Opening an existing report file for output fails when the file's permissions allow writing but not reading, for example mode 0222: OPNOLD with mode 0 sets the error flag to -1 even though the program only needs to write to it. A file opened for output should open whenever writing is allowed. The existing cases must keep working: a read-only file still opens for reading and is still refused for writing, and a write-only file is still refused for reading. Tests should cover all four combinations, run as an ordinary user even when root runs them.

Today an existing file that is to be written, a FIFO aside, is always opened with O_RDWR plus kCommonFlags. This happens both in OpenForWriting and in CreateFile's fallback for a file that another program made in between. The system checks read permission as well, so a 0222 file fails with EACCES and OPNOLD reports -1. Reading access is only a convenience: output is written whole, because a report is made in memory first. So read-write should be tried first, and only an EACCES should fall back to O_WRONLY. Any other error, ENOENT above all, must still come through unchanged, so that the create-when-missing path in the unknown-status case keeps working. I am putting this in a small OpenExisting helper and using it at both places.

The old-status branch keeps a plain O_RDWR open. For the other statuses, OpenForWriting currently mixes the FIFO check with the open-or-create logic. I am splitting that logic out as OpenOrCreate, so that OpenForWriting only handles the FIFO check and the dispatch. There is a window between the stat and the open in which a FIFO could be put under the name. A FIFO opened read-write would never wait for a reader, so OpenForWriting should also look at what it actually opened. FollowLink stays in use by CreateFile. I am declaring it in the header, because it probably has a user in another file. That still needs a look, and the header then needs <array>.

Behaviour when running as root is the tricky part. Root's DAC override would make every open succeed, so the test lowers the file-system uid with setfsuid to nobody (65534) when the effective uid is 0. The test folder gets mode 0711 so that nobody can still traverse it. setfsuid must be restored before any EXPECT that reads the file back.

I am rewriting ReadOnlyFileOpensOnlyWhenItMustExist as a table over permissions and mode. The rows are 0444 read (flag 0), 0444 write (flag -1, content stays "old\n"), 0222 write (flag 0, content becomes "new\n"), and 0222 read (flag -1). Each row uses its own file, attempts a ReadLine or WriteLine on unit 21 and closes it. The test then checks three things: the flag, that the I/O and the close both succeed exactly when the flag is 0, and the final content. A SCOPED_TRACE names the failing row.